The driver flags a fault whenever the count key fails to show the count. When a re-key check has stopped at a difference, though, the display should keep showing that difference and the count must not cover it. Today that correct behaviour is reported as a fault, and a count that wrongly covers the stopped check goes unreported. Both cases should be judged correctly.

Right now `EngineDriver::Command` runs the command. If it was `ItemCount`, it sets `countKeyLast_` and records "the count key does not show the count" whenever `engine_.CountShown()` is false. That assumes the count key always covers the display. It doesn't hold when `engine_.Check().Current()` is `ReKeyCheck::State::Stopped`, because the difference is supposed to stay visible then. I need the check state from before the command runs, since executing the count key could change it. So I read it first into `checkStopped`. The expectation then becomes simple: the count should be shown exactly when the check was not stopped. A fault is therefore `CountShown() == checkStopped`. I pick the message from that same flag so each failure says which rule broke. The existing guard that keeps only the first fault stays as it is.

Whether `CountShown()` is really false after the count key in the stopped state depends on the engine. That still needs a look, because the engine change probably goes along with this one. Tests should cover three cases. A stopped check plus the count key leaves the difference on screen with no fault. A normal count key shows the count. And if the engine did cover a stopped check, the new message would be recorded.